Edits files saved by Windows editors are refused today. A file that starts with a byte order mark fails with a BOM error. A file with CR LF line ends fails with "Wagenrücklauf (CR) im Text". The user then has to re-save the file as UTF-8 without BOM and with LF line ends before the tool accepts it.

Such files should read exactly like their LF-only, BOM-free versions. A CR that really sits inside a line must still be refused, with a message that says which CRs count as part of a line end.

Right now `split_lines` cuts only at LF, so a CR before the LF stays at the end of each line and ends up in the last field. `field_problem` then reports it with a message that blames Windows line ends. A leading BOM stays in the first field, and there is a special message for it. The edits reader also has a `format_problem` step. It looks for a leading BOM or any line ending in CR and reports that once, before any other check. Together these turn a harmless save format into a hard error.

I would rather accept this format in `split_lines` than keep detecting it and explaining it. Every caller that splits lines then gets the same behaviour. `format_problem` can go away, because a leading BOM or a single CR before the line end can no longer reach it.

The rules are these:
- At the very start only, a BOM (the UTF-8 bytes EF BB BF) is skipped.
- A line ends at the next LF or at the end of the file.
- At most one CR directly before that point belongs to the line end and is dropped.

Taking the LF position as `std::min(find('\n'), size())` handles "no LF" without a separate branch. That needs `<algorithm>`.

The edge cases a test should pin down:
- A file that is only a BOM gives no lines.
- A lone "\r" gives one empty line.
- "a\r\r\n" gives "a\r", because only one CR is taken.
- A CR in mid-line stays in its line.
- A BOM after the first line stays in its line.

A BOM inside a field then falls through to the generic "Windows-1252 cannot hold it / not valid UTF-8" message. Keeping a BOM-specific message would now be misleading, because it talks about the start of the file.

The CR message has to change. It should say that a CR counts as part of the line end only directly before LF or at the end of the file, and that a CR in text is written as \r. The comment above `field_problem` should say the same. Tests that need updating:
- The field test: the BOM example moves to the generic message, and "a\rb" is added as a refused field.
- The line-splitting cases above.
- The command-level tests: a file with a BOM, mixed CR LF and LF line ends, and a last line ended by CR alone should give the same translated plugin as the clean file.
- An edits file with a CR inside a field should now report "Zeile 2, Feld 2" instead of a whole-file complaint.